The Gradient filter dialog lays out the colour, opacity and direction controls as a flat list of captioned rows. There is no visual grouping of the settings that belong together. The dialog should show three framed groups, one under the other and all inside the dialog. " Couleur 1 " and " Couleur 2 " each hold a colour edit, its picker button, and its opacity label and slider. " Direction " holds the direction picker and the bichrome/monochrome choice. The noise settings come below the groups. When monochrome is chosen, the whole second-colour group should be disabled, and it should be enabled again for bichrome.

Today TGradientForm builds each colour through a Group lambda. It drops a caption label with NewLabel, then the colour edit, picker button, opacity label and gradient bar, all flowing down the form as direct children of the dialog. Nothing frames a colour with its opacity, so the relationship is only implied by position. Switching to monochrome has to disable each second-colour control separately, instead of disabling one container.

I'd rather not rewrite the form as a layout, because the rest of it relies on the flow placement helpers. Instead I'll wrap the existing flow in a group box. The box goes across the form just below the lowest control, with a margin on each side. A builder creates its controls in the usual flow under the box's title. Each control is then reparented into the box, with its position translated into box coordinates, and the box grows to fit the lowest child. That keeps the existing helpers and field names, so ColorEdit1, SB1, TBAlpha1 and the rest keep their names and only change parent and position.

The header gains GroupBox1, GroupBox2 and RGDirection. Captions should come from the language module with a French fallback, so I'm folding the local TrElse in this file into a shared TrText that other forms use as well. The tricky part is geometry: a box must not overrun the dialog's right edge, and every control must sit inside the box's contentsRect, not merely within its frame.

The test should open the dialog and check, for each box, its title and that it starts at or below the previous box's bottom. It should also check that the box's right edge stays within the dialog width, and that each listed control is parented to the box and contained in its contentsRect. LblNoise must start below the last box. Clicking RBMonochrom must disable GroupBox2, and clicking RBBichrom must enable it again. The test then cancels the dialog.